When profiles and scores fail to save, the player is told only where the save failed. The report should also say why the disk refused the write and whether the earlier file on disk is still intact. And when there is no per-user folder, there should be no second failure report, because the player was already told at startup.

Right now SaveProfilesAndRecords builds `where` from UserFilePath when it succeeds and falls back to the bare name otherwise. It then calls SaveStateBytes, and on failure it reports only what failed and where. Without a per-user folder, SaveStateBytes itself returns false, so the player gets a not-saved report naming a bare filename. That report repeats what they already heard at startup. When the write is refused, the errno is dropped inside SaveStateBytes, which never asks WriteFileAtomically for it, so the message cannot say why.

I will return false early when UserFilePath fails, which makes `where` always the mapped path. SaveStateBytes gets an optional int* error, passed through to WriteFileAtomically. ReportNotSaved gains the error and a lastKept flag, which I set from plat::FileExists(path). An atomic write that is refused leaves the old file as it was, so if the file exists, the previous save is kept. SaveGame and the settings report need the same extended signature. A test should check three things: no report when there is no user folder; a refused write reports its errno; and lastKept is true only when an earlier file exists.